PlatOpenedNow and PlatConnectWait each carry their own copy of the check for a real, unmodelled non-blocking connect: poll for writability, read SO_ERROR, reject self-connections. The two copies can drift apart. Both callers should share one definition of that check, and each should keep its current behaviour.

Today, PlatOpenedNow answers quickly for listen-side sockets: Unanswered sockets, sockets that are a client of a listener, and sockets that are not a real socket at all. For a real socket it then runs its own copy of the poll with a zero timeout, the SO_ERROR read and the HeadlessConnectedToItself test. PlatConnectWait does the same sequence with its own waitMs. It also clears O_NONBLOCK before it returns ConnectDone. It does this after the error check but before the self-connect test, so it clears the flag even when it then returns ConnectFailed.

I'll put the shared sequence in one helper, HeadlessRealConnectState(fd, waitMs), and declare it in the header next to HeadlessConnectedToItself. PlatOpenedNow will call it with a wait of 0. PlatConnectWait will call it and clear O_NONBLOCK only when the result is ConnectDone. The helper must not touch the blocking flag, because PlatOpenedNow is only a status query and must leave the socket non-blocking.

Tests should pin down the following:
- EINTR still maps to ConnectPending, and a zero-ready poll maps to ConnectPending.
- A refused connect and a self-connect both map to ConnectFailed.
- After PlatOpenedNow the socket stays non-blocking.
- After a successful PlatConnectWait the socket is blocking.